When a record file is replaced in a data set that keeps a history, the version before the session's first change is kept by reading the whole old file and writing a full copy into the history folder. For large files this doubles the I/O just before the replacement. The history should instead keep that old version as a second name of the very file the rename is about to displace, so no bytes are read or written twice. Where a second name is impossible, such as another volume or a file system without hard links, it should fall back to a copy. The checksum must still be recorded, and a failed rename must not leave the history entry tracking later edits.

Today FileHistory::keepVersion takes a PieceSource and writes the copy itself through writeCopy. keepContents feeds it the old text held in memory, and keepPieces feeds it a reader a mebibyte at a time. So every kept version is a fresh stream of bytes. On the DataSet side, replaceRecordFile runs runBeforeFirstWrite, which copies the file into history before the atomic replace. For a whole-file replacement, that copy is wasted work, because the rename is about to orphan the old inode anyway.

I'll change keepVersion to take a CopyMaker that is responsible for producing the file at the copy path and its hash. keepContents and keepPieces wrap writeCopy, and piecesOf is pulled out as a free helper. keepLinked resolves a link to its target, since that target is what gets replaced. It then tries FileSystem::link into the history folder and computes the checksum with hashFile. If link fails, it falls back to copyFile. This needs a new link operation in the POSIX (::link) and Windows (CreateHardLinkW) file systems. DataSet then skips runBeforeFirstWrite when history is on and the hook is pending. It passes a BeforeRename callback to replaceFileAtomically, so the link is made only after the new content is written and synced.

The awkward case is a rename that fails after the link exists. The history entry is then still a name of the live file, and later writes would silently rewrite history. separateCopy gives that entry its own bytes, or drops it if copying fails, rather than leaving it mutable. Tests should check several things: that a kept version shares the inode with the pre-rename file and has the right hash; that the fallback copy is used when link fails; and that after a simulated rename failure, later writes to the live file leave the kept version unchanged. A history problem during keepLinked should still reach reportHistoryProblem.